After a block delete or a row spacing, the block's start mark survives. Its keys may now name different rows, so marking an end afterwards can silently build a block from the wrong rows. The end should be refused after such an operation, just as when no start is set. In addition, while the block range is being computed after an end is marked, the UI should show the session as busy.

Right now, once PU10_BDel_Click and PU10_MkRowSpc_Click succeed, they only set BlkFlg = false. BlkTop and BlkTopName are left as they were. After a delete or a row spacing the keys shift, so an old start key can point at a different row, or at no row. A later PU10_End_Click would then pair that stale start with a fresh end. I'll add a small helper, forgetBlock, that clears the flag, zero-fills BlkTop and clears BlkTopName. Both handlers will use it. A helper is better than clearing only the flag because the flag alone clearly doesn't stop the start from being reused. With the start cleared, marking an end should report the range as wrong.

While I'm in PU10_End_Click, sb_SetBlkRs can take a while, so I'll call prompts_.setBusy(true) before it. I'll clear busy on the error path. The success path presumably ends through afterBlockCommand, which resets busy, but I still need to confirm that. I'll also declare forgetBlock in the header.

The test "S3 R E5" should expect kBlockRangeWrong.